The details page cannot stand on its own. Whoever uses it has to build its line edits, pick lists, notes box, Clear button and captions, each with the right font, size and length limit, and then hand them over. That leaves two copies of the same construction, one in the main window and one in the tests, and they can drift apart. The page also reaches into the tool bar labels that repeat the accession number and name. I want the page to be a self-contained widget that builds its own fields. It should tell its host when the accession number or name changes, so the host can mirror them wherever it likes.

Today DetailsPage is a QObject. Its constructor takes a Controls struct and the window. The struct carries the line edits, the two editable combos, the notes QPlainTextEdit and the Clear button. It also carries the two tool bar mirrors, accDisplayLabel and nameDisplayLabel, and an optional set of field labels whose captions name the fields in messages. The constructor applies the limits through limitField, switches the mirrors to plain text, connects textChanged to AccNumEditChange and NameEditChange, and calls both once so the mirrors start in step. The test's DetailsWindow repeats what the main window does: an Arial 10 font, fixed geometries, max lengths on the edits, NoInsert on the combos with twelve visible items and a 20-character line edit, a wrapping notes box with tab focus, the Clear button and the two mirror labels. It also writes the date straight into dateEdit.

The cause is that construction and behaviour are split across two owners. The page decides how its fields behave, but the window decides what they are. So every host has to reproduce the layout exactly, or the page is tested against controls that differ from the real ones. The mirrors make it worse. They belong to the tool bar, yet they sit in the page's struct, and the page writes to them directly.

One option is to keep the Controls hand-over and only make the mirror labels optional, the way the field labels already are. I'd rather not. The window would still have to build the fields, and the page would still push text into widgets it does not own. Instead I make DetailsPage a QWidget that creates its own controls and captions. It keeps the field labels as members for messages. The mirrors leave the struct, and the page announces the accession number and name through signals. Controls shrinks to the inputs, and the page hands them out so tests and the window can still reach the fields. Setting the date goes through a page method rather than the edit. The limit validator leaves the page's source file so it can stand alone.

Edge cases follow from the split. Because the mirrors are now the host's labels, the page can no longer force them to plain text. The test's textFormat assertion goes, and the main window has to set plain text on its own labels, which still needs a check there. The texts themselves must still arrive exactly as typed, with markup characters and apostrophes intact. The constructor no longer pushes the starting values out, and a host connects only after the page exists. An empty page matches empty labels, but any host that fills fields before connecting would miss an update, so the wiring order deserves a look. The member order in DetailsWindow does not matter, because controls is assigned in the constructor body after the page exists.

The main window file also has to change. It must stop building these widgets and stop passing them in, connect the new signals to its tool bar labels, and set the date through the page. Its includes and helpers need trimming to match.

The test should keep pinning down the mirror behaviour through the signals. Typing, keyClicks with markup, a backspace, a recalled record through setFromRecord, and Clear should each leave the host's labels showing exactly the field text, or nothing after Clear. The longer-texts test should check that a recalled accession number reaches the window's label whole. The limits, menus and notes tests should now run against the page's own controls rather than copies.